A layer's image ownership is tracked by a public bool that callers set by hand next to the raw Bitmap pointer, so the two can drift apart. When that happens a caller's image gets freed, or the layer's own image leaks. The view's external-bitmap path toggles both fields itself. Ownership should be held in one place that cannot disagree with what the layer shows. Callers should be able to hand over an image, show one of theirs, or free the layer's own.

Today TIELayer keeps a raw Bitmap and a public OwnsBitmap flag that defaults to true. FreeBitmap deletes Bitmap only when the flag is set, and the destructor calls FreeBitmap. TImagoView::SetExternalBitmap juggles both fields. For a null argument it allocates a new TIEBitmap, assigns Bitmap and sets the flag. For a caller's image it frees the old one if owned, then assigns and clears the flag. Any site that forgets one of the two assignments breaks the invariant. I'll move ownership into a private unique_ptr, owned_, and keep Bitmap as the pointer that is drawn. OwnsBitmap becomes a const query on owned_. TakeBitmap adopts a unique_ptr, ShowBitmap resets owned_ and points at the caller's image, and FreeBitmap resets it and nulls Bitmap. The destructor can then be defaulted.

A shared-bitmap constructor hands the pointer to owned_, so nothing changes there. I thought about keeping the flag and adding setters. But the flag could still be written, and Bitmap being a public field already makes it easy to go wrong. With ownership in one member, the only way to lose track is writing Bitmap directly, and the comment on Bitmap names the legitimate routes. The wrapped platform bitmap note moves beside owned_. SetExternalBitmap has to call the new members and read ie_bitmap_ back from layer->Bitmap. The view should be checked for any other direct OwnsBitmap writes. A test should show the following. ShowBitmap leaves the caller's image alive after the layer dies, and OwnsBitmap() is false. TakeBitmap frees the previous owned image. FreeBitmap leaves Bitmap null.